Converting a decoded picture into a bitmap can write past the end of the bitmap's pixel storage. FFmpeg's vectorised colour converters write whole blocks past the end of a row. When a row width is not a multiple of their block size, the last row spills beyond the buffer. This happens with planar YUV at widths such as 360 or 1080 (multiples of 8 but not of 16). Conversion should never touch memory outside the bitmap. The tests should cover these awkward widths so a regression shows up.

Today the bitmap's block is exactly RowBytes times height, and BitsSize returns that same size. The converter points swscale at the rows, and swscale's SIMD paths store whole vector blocks. Because rows are written first to last, any spill from an earlier row lands in the next row, which is rewritten later. The last row has nothing after it, so its overrun goes past the allocation. Widths that are a multiple of 8 but not of 16 leave the largest remainder.

Copying through a padded scratch buffer would cost an extra pass. Clipping widths is not possible. Instead I am giving the storage a spare tail of kStorageTail bytes (256, room for 64 pixels at 32 bits) and aligning it to 64 bytes through the allocator. BitsSize goes back to meaning the bytes of the rows only, so callers that hash or copy the picture do not pick up the tail. An empty bitmap stays empty: no tail when rows is zero.

The test should pin down two things. First, the existing byte-equality test gets the risky sizes added: {360, 4}, {1080, 2}, and a tiny {2, 2}. Second, a new test fills the tail with a marker byte and converts 4-row YUV420P, 422P and 444P pictures at 24 and 32 bits over a range of widths. It asserts that the second half of the tail is untouched. That leaves headroom and flags a converter whose blocks outgrow what the tail was sized for, rather than only catching an actual overrun of the buffer.